Group break expressions are deduplicated two different ways. Normalizing a table's group settings keeps two break expressions that differ only in surrounding spaces, such as "LINEAS.P" and " LINEAS.P ", as two separate group levels. The table's own collection of group expressions treats them as one. A padded cBreakExpression can also be inserted a second time. I want a single rule everywhere: blanks are dropped, expressions equal after trimming count once, and an expression that merely begins like another (LINEAS.P and LINEAS.PX) stays its own level.

Today TTable::GroupExpressions relies on two helpers in an anonymous namespace. Collect skips non-text and blank values. Collected compares each stored entry, trimmed, against the probe exactly as it is passed in. The section lines' cGroupExpression values are trimmed before they arrive, but the final cBreakExpression check passes the string raw. A padded break expression therefore never matches its trimmed twin and gets inserted again at position 0. NormalizeGroupSettings, in another file, has its own loop. It also skips blanks, but it deduplicates with ArrayScan, which probably compares whole values, so entries differing only in whitespace both survive. The two paths can end up disagreeing about how many group levels a table has.

I could copy the trimming comparison into NormalizeGroupSettings. A second copy would drift again, though, and the anonymous-namespace helpers cannot be reached from that file. So I'll make them private static members of TTable, named CollectGroupExpression and GroupExpressionCollected and declared in the class, with the comment about prefix-like expressions moved there. GroupExpressionCollected will trim the wanted expression itself, so callers can pass raw text, including breakExpr.AsText() and cBreakExpression. Then I'll switch both GroupExpressions and NormalizeGroupSettings to these helpers. The stored value is still the caller's original Value, not a trimmed copy, and that matches what NormalizeGroupSettings already keeps today.

Edge cases a test should pin down: a blank or whitespace-only aBreakExpressions entry is dropped. A cBreakExpression that equals an aBreakExpressions entry only after trimming is not inserted again. LINEAS.P and LINEAS.PX stay two separate entries. Normalized settings and GroupExpressions should agree on the resulting list.